When the admin panel's question sources section fails to load, it always shows the same sentence. That sentence tells the admin to run the Batch 31 database setup file, even when the real cause is a failing server or a dropped connection. This points admins at the wrong fix. The setup advice should appear only when the backend really lacks the sources table. Any other failure, such as a 503 from the server, should show a message saying the load failed because of a server or connection problem. The test for a failed load should cover both cases.

Today `AdminQuestionSourcesController::loadSources` catches any exception from the sources or subjects request and drops it. When either result is missing, it sets `m_sourcesError` to the fixed setup sentence about Batch 31. The error's own nature is lost, so a 503 and a missing table look the same to the admin. The moderators section and the review queue have the same flaw with their Batch 33 sentences. `AdminSourceQuestionsController` already has a `listFailureText` that separates a missing table or procedure from other failures.

I want one shared helper, `readFailureText`, taking a lead phrase, the setup sentence, and the exception. I'll base it on the logic in `listFailureText` and move that function onto it too. For sources, I'll keep the lead and the setup sentence as named constants, record the first failure's text inside the catch, and show that text. Subjects only fill in the text if sources didn't already fail. I'm not adding a separate check for whether the table is missing, because that detection belongs in one place and not copied into every controller. For the review queue, a rights refusal keeps its own path, and only non-rights failures go through the helper.

Edge cases: both requests can fail, and the first reason should win. A 404 carrying code PGRST205 and "Could not find the table" must still produce the setup sentence. A plain transport failure must not mention "Batch". The review controller's test currently expects the Batch 33 sentence after `gateway.stop()`. It should instead expect a prefix like "تعذر تحميل البلاغات: " with no "Batch" in the text.

For the sources test, I'll make `aFailedLoadShowsItsCard` data-driven. The proxy will answer `GET /rest/v1/question_sources` with a chosen status and body instead of refusing it outright. One row sends 503 with an upstream error and expects the text to start with "تعذر تحميل مصادر الأسئلة: حدث خطأ في الخادم". The other row sends 404 PGRST205 and expects the first-time-setup wording. Both rows keep checking that no sources are listed. The moderators test gains a matching "table missing" row.